The `login` and `domains` commands print the HTTPS side's identify and login request lines even when `--verbose` is not given. Those lines are details that should appear only with `--verbose`, so a normal run shows just the command's own results and steps.

Today the dapi_auth layer writes its lines through a process-wide sink. The join path sets that sink to forward each line to Log at Debug. Otherwise the lines go straight to stderr. The domain commands' Run never sets the program log level from o.verbose, so nothing decides whether those lines show. Other changes drop the sink and make the auth code log directly through common/log.h: requests at Debug, failures at Warning. With that, the only switch left is the log level. So Run sets it once, right after the options are parsed and before RunSession: Debug with --verbose, Error without.

I choose Error, not Warning, for the quiet case. The auth warnings duplicate failures that the fronts already report on their own. A test should run `login` and `domains` without --verbose and see no "dapi_auth__" text in stdout or stderr. With --verbose, `domains` should show the identify line on stderr.